The SMS form miscounts its text limit. Euro signs, brackets and similar characters use two septets but count as one, so too much text gets through. A service centre number without "+" is written back as international. Counts, truncation and centre type should match what the phone expects.

Form6 caps the text at Hoechstlaenge = 159, but the comment only says "the longest text", and the counting probably uses QString length. GSM extension characters such as €, [ and ] each take an escape plus a septet. I am keeping 159 and redefining it as septets rather than lowering it, so plain text keeps its full room. The title's remaining count, the truncation of pasted text and the refusal of typed input all have to measure septets. Tests should pin these cases. With 157 x's, one € is accepted and leaves 0. A second € is refused. One hundred euros cut down to 79, leaving 1. The encoded PDU should match.

Zentrale_Setzen is documented as always sending ",145". A centre read back as national (type 129) should be written back with 129 when it has no "+". A test should check both forms. Recipients longer than twenty digits are probably meant to be refused with the digits message.